The control centre has no way to switch desktop notifications on or off. Add a "Desktop notifications" checkbox to the form that is on by default and survives restarts. Its setting should be saved the moment the user clicks it, the same way the warning-handling choice already is.

Right now the form saves the warning-handling choice the moment it changes, using a SettingsKey opened with CreateIfMissing and reporting any exception through ReportError(ErrorText(e)). Notifications are being wired up elsewhere, and whether they fire depends on the checkbox, so the checkbox needs a handler that follows the same pattern. A click writes a bool under settings::kNotifications. I am not batching it into the WriteChangesTimerTimer path. The test clicks it and expects it saved at once, and deferring it would only add another Pending flag.

Loading and resetting both set the checkbox under a QSignalBlocker, so they do not write back. That also means the click handler has to be connected to a user-driven signal, and I still need to check where the other handlers are wired. The tests should pin down three things. A first run shows the checkbox checked and writes nothing. A click writes a stored value of 0. The unchecked state comes back at the next start.